Every call to the message router makes the caller wrap the event name in RouterKey(...). Typed payloads also need an explicit template argument, as in Notify<int>(RouterKey(enUserAssigned), id). Each view model writes its own destructor to take its handlers back off the router. This is noisy and easy to get wrong. The router should accept the event constants directly, and subscriptions should clean themselves up.

Today the event constants are plain strings. Every On, Notify and Excute call converts them with RouterKey, and typed notifications spell out the payload type. Tvm, TvmHasOption and TvmPreferencesDlg each keep a TMsgProc or executor member and have a hand-written destructor that calls RemoveHandler, checking MsgRouter and sometimes HasExecutor first. The event constants should become typed keys that carry their own name and payload type. The router then takes them directly and deduces the argument type for Notify(enUserAssigned, id). A per-object subscription holder registers lambdas and removes them when it is destroyed, so all those destructors can go. I prefer this to a wrapper macro, which would leave the RouterKey conversion and the manual removal in place.

In this view-model test file, the fixture's On for enLanguageChanged changes, as do the two Notify calls and the enChartLayoutChanged subscription. Tests elsewhere that build string keys now call key.Name(). The tests should still show three things. Only the named constructors install their hooks. The target-glucose executor answers true or false and answers false after its callback is cleared. Destroyed view models leave no handler behind.